The end-to-end test checks that the window's saved bitmap matches the picture the drawing makes of the same case, but nothing checks that the headless renderer's output file agrees with what the window saves. The two paths could drift apart unnoticed. I want the end-to-end test to also confirm that lobus-render's file of the case, at the window's size, is pixel-identical to the window's saved picture.

Today the test opens an example through the menu, saves the bitmap, and compares it pixel by pixel against `expected` drawn via `rysuj`. It also requires a minimum share of drawn pixels, so two empty images cannot pass. It never touches the render library's file-writing path, which is what lobus-render uses. I'll call `writePictureFile` from render/picturefile.h with the same case, drawing, width and height as the saved image. I'll write into the test's temporary dir, then reload the PNG, convert it to RGB32 and require equality with `saved`. Comparing whole QImages is stricter than the per-pixel count, and that fits here, because the two files should match exactly.

One edge case is resolution. The window may save at a screen-dependent dots-per-meter, while the file writer probably uses the default of a fresh QImage. QImage equality may then fail on metadata alone. So I skip this check when `saved.dotsPerMeterX()` differs from a default QImage's. I put it last in the test, so returning early loses nothing. If writing fails, the assertion should show the returned error string.